When a vehicle description puts the cost right after the armor values, as in an armor list followed directly by "$" and an amount, the armor reading takes that "$" as part of the armor. The cost that follows then probably goes unread or misread. Only the armor values and the separators around them should count as armor, so a cost or any other part that follows keeps its leading characters and is imported correctly.

ReadArmorSides starts at the armor keyword and walks the text. Spaces and colons are skipped, side groups switch which sides get values, and digits or a slash before a digit are appended to the current sides. Any other character only clears Current, and the loop goes on until a word that names no side, a side read again or a second pair of points breaks it, or the text ends. It then returns I + 1. So every unknown character between the last value and the next part falls inside the span the caller treats as armor. With "$" right after the values, the cost loses its marker.

I want the end to be the first character after the last side or value read that is not a separator. I'll track that index in a variable, Unread, which is -1 while only separators have followed. Reading a side group or a digit resets it to -1, because the armor evidently goes on. In the fallback branch I record the first character that is not one of ",;()" and is not already recorded. Spaces and colons never reach that branch. On return I use Unread when it is set and I otherwise. The loop itself and its break conditions stay as they are, so the values read into Sides do not change. Only the reported end moves back. I prefer this to adding "$" as a special case: any stray mark before the next part is handled the same way.

Tests should pin down four cases. Armor followed directly by "$" must leave the cost intact. Armor followed by commas or parentheses before the next keyword must still end where it did before. An unknown character followed by another side group must still read that side. Armor at the end of the text must still end there. The description importer, which also gains cargo, should still find the cost in such texts.